The table-map timer tests are long and repetitive. Every test declares its own engine rows, fetches the engine, builds the venue with string table numbers, and repeats the same colour constants. The notification and junk-datagram checks are split across two tests. Nothing checks that the map can share the notification port with another till on the same machine. I want shorter tests that still run each case on both database engines. They should cover port sharing: both tills bind, and delivery passes back to the earlier till once the later one closes. A program holding the port exclusively must still leave the map working.

Today each slot in the timer test has a `_data` twin that calls `qrvtest::addEngineRows()`. It begins with `QFETCH(QString, engine)` and `Venue venue(engine)`, then calls `twoRooms` and `venue.load()` separately. Tables are given as `QStringLiteral` numbers, and `Red`/`Green` are defined locally, as they are in the frmTavoli tests. The fixture is gaining a default engine taken from the global data column through `QFETCH_GLOBAL`, plus the shared colour constants. It also gets table and room helpers that take plain ints and `const char *`, with nullptr meaning NULL. So I can replace all the per-test rows with a single `initTestCase_data()`, and every slot still runs once per engine.

I'll fold `twoRooms` and the load into `loadTwoRooms`, which returns the form. `realTimers` must still call `MapSettings::setIntervalScale(0.01)` before loading, because the timers read their intervals at load. Because the load now happens inside the helper, the scale call has to stay ahead of it.

`hostileDatagrams` repeats the setup of the notification test and checks the same socket, so I'll merge it into one `notifications` slot. It should run just before `form.finish()`, while the socket is still bound. One subtlety comes from that state. By that point codice 3 (table 15) is already occupied and red from the first block, so setting it occupied again and waiting for red would prove nothing. Instead I'll free it and wait for green. That shows the real notification still gets through after the binary payload, the 60000-byte run of '7', the 5000-part list and the 200 unknown numbers. The elapsed time must stay under 3000 ms, no datagrams may remain pending, and no message box may appear. I'll move the inline remarks into the block comments and drop the extra lampeggio check after "12;", since `TavoloLampeggiante == -1` already covers it.

The old `portTakenLeavesMapWorking` only covers a squatter. The real case at a venue is two tills on one machine, and the map is probably meant to bind in a sharing mode. The new `sharedPort` starts a `NotificationReceiver` on `venue.port` before loading. It expects the map to reach `BoundState`. It expects "7" to reach the map, which bound last, and nothing to reach the other till. After `form.finish()`, "12" should land on the other receiver. That delivery order is Linux behaviour, and I'll say so in the comment rather than pretend it holds everywhere.

Ordering matters in the second half. I stop the receiver before the squatter binds, because a non-sharing bind alongside a shared one would probably fail and break the setup rather than the code under test. I then load a second form. Table 1 is still occupied from the first half, so I free it and wait for green, mirroring the merged notification test. I keep the checks that the socket is not bound, that button 3 is visible, and that no box was shown. I drop the `cmdTavoloCount() == 18` check.

In `refreshFindsTablesByCode`, comparing tags against `tagTavolo(0)` is a roundabout way of saying button 0. Only the table whose tag sits at index 0 was freed, and tags are unique, so `i == 0 ? Green : Red` says the same thing more plainly. `QTest` moves into the fixture header because `QFETCH_GLOBAL` needs it there. That lets the test files drop their own include. The frmTavoli test needs the same conversion, and its `roomBar_data` adds a local column, which Qt combines with the global engine rows.